The command-line program's help prints "più" as a lone Windows-1252 byte, so a UTF-8 terminal shows garbage. I don't know whether other usage or error texts do the same. A number past what the program can hold also goes wrong: a huge --id, a position, a --zone, a --corr like 1e99999, an enormous year or hour. Any of these seems to reach the user as a bare library message ("stoll", "stoi") behind a generic "Errore:". It should instead be a bad-argument refusal with exit status 2 that names the option. Every usage text must be valid UTF-8.

The usage text in the command-line program spells "più" with the single byte 0xF9. That is Windows-1252, which the data files of the project use, but the terminal expects UTF-8. I change that byte to the two-byte UTF-8 form. A fixed literal is not enough on its own, though, so the CLI messages test file should check the rule for the whole help and for every usage a command prints when it lacks what it needs. I write a small `validUtf8` helper next to the tests. It has to reject exactly what a Windows-1252 slip or a cut string would produce. A byte 0x80 to 0xC1 or 0xF5 and above can never lead, so a stray 0xF9 is caught at once. A sequence that runs past the end fails, and so does a continuation byte that is not 10xxxxxx. I also reject the overlong and surrogate ranges by the second byte after 0xE0, 0xED, 0xF0 and 0xF4. For single-byte characters the second-byte read is guarded to stay inside the string, and the conditions only apply to those four leads anyway.

The first test runs --help, expects status 0 and valid UTF-8, and checks that "la consultazione più recente" appears in its proper encoding. That way it proves the literal was fixed and not merely dropped. Then it runs a list of bare or broken invocations. These include the empty command, an unknown word, each command with no options, subcommands like "atlas find" and "consultation list", and bad values such as "--only niente" or "--layout X". For each it expects status 2, non-empty output and valid UTF-8. SCOPED_TRACE names the command so a failure points at the right usage. If one of these does not currently return 2, I need to look at that command rather than loosen the test.

The second problem is numeric parsing. Probably the commands convert text with std::stoll, std::stoi or std::stod and let std::out_of_range escape to a catch-all. That catch-all prints "Errore:" followed by what() and exits with some other status. The user then sees "stoll" and has no idea which option was wrong. The fix belongs in the shared argument parsing. It should catch the range failure where the option name is known and report it as a usage error with status 2. Wrapping the top-level handler instead would not know which option failed, so the per-option path is the right place.

The cases have to cover each kind of number. Integer overflow uses twenty nines for --id, for the position in "archive show", and for --zone. An id of 0 is in range but invalid and must name --id too. Double overflow uses 1e99999 for --corr and --size and 1e4000 for --corr on modify. The year inside --date and the hour inside --time are huge, and the message must name --date or --time, not an inner field. For "archive show" the message names "la posizione", since the value there is positional. Each case asserts status 2 and that the named option appears. It also asserts that none of "stoll", "stoi" or "Errore:" leaks through, so a message that happens to name the option but still carries the generic prefix fails.

Some of these commands need an archive or settings files. The test uses the fixture's `run`, so they probably start from a prepared data directory. The refusal has to come before any file is touched, which fits parsing that fails early.

Beyond the tests, every place that converts a command-line number needs the same treatment, and "modify" and "register" are easy to miss. Any other literal with 0xE8, 0xF9 and similar bytes in the CLI sources needs a check as well. The loop over usages will catch those that reach a terminal.